The gauge header only declares the background, mouse regions, two prepared variables and the lifecycle entry points, not the element tree, needles, scales, failure table or needle reading callbacks. Other translation units cannot reference these, so the main needle and sub-dial cannot be wired up to display readings.

Today the header exposes Background, MouseRegions, PreparedVariable154, PreparedVariable136 and the stdcall gauge lifecycle functions (query, update, generate, draw, kill). Anything defining or using the needle parts of the gauge has no shared declaration, so the element lists, the two needle elements, their scale tables and the failure table stay local to wherever they are defined. I want extern declarations for BackgroundChildren, SubDialChildren, MainNeedle, SubDialNeedle, MainScale, SubDialScale and NeedleFailures. I also want two stdcall reading callbacks that take a const HostVariable pointer and return a double. They go inside the extern "C" block next to the existing entry points, so they keep unmangled names and the same calling convention the host probably expects for callbacks.

Arrays stay declared with unknown bounds, matching MouseRegions, so their sizes live with their definitions. The definitions in other files need to match these types exactly. A test should link a unit that takes the address of each symbol and calls both readers with a sample variable.